The settings-form tests each check their prompts, values and field colours by hand, and each form checks a different subset. Some field widths and attributes are never pinned at all. I want every form test to verify its displayed fields the same complete way, so that layout regressions get caught consistently.

In the age-checking test, each field is asserted one line at a time. The prompt text at column 14 is checked, with attribute 0x0B on row 12 only, then the value at column 63, the input attribute at its first cell on row 12 and at its last cell on row 13, and then 0x0B just past the field on row 13. Other form tests do the same job in their own way. Some use local anonymous structs, some skip widths, and some check the end attribute on only a few rows. I plan to describe each field as a row of a shared ShownField table (row, prompt column, prompt, input column, width, value) and hand that table to one expect_fields helper. I will probably put the helper in the common SettingsFormTest fixture so every form uses the same checks.

One case in this test does not fit the table. The age-checking field at row 12, col 63 is being edited, so it shows 0x71 instead of 0x70. I'll keep that as a separate assertion. That assumes expect_fields either tolerates 0x71 or skips the attribute at the input column, which I still need to confirm against how the helper handles the active field. The test should pin both values ("A", "36"), their widths 1 and 2, and both prompts.